When one entry inside a flow collection such as `[a, b, c]` or `{x: 1, y: 2}` is edited, the round-trip emitter rewrites the whole collection from the tree. Its original spacing, line breaks and comments are lost, even though only one value changed. The collection should keep its source text, with just the changed entries written anew, and nested flow collections should get the same treatment. Separately, a source that breaks lines with a lone carriage return should not have its columns reused, because lines are told apart by line feeds.

Today `node_inline` tries `copied_flow`. That copies a flow collection's source verbatim only when nothing in it changed, so any edit inside falls through to `flow_sequence` or `flow_mapping` and rebuilds the collection. I want a middle path. I take the source from the opening bracket to the matching close, and for each child where `changed_here` holds I copy up to that child's offset, write the child with `node_inline`, and resume at its `exact_end`. Nested flow children recurse instead of being rewritten. The result must still pass `fits_at`, or I roll back `out_` and fall back to the full rewrite.

I need a bracket matcher that skips quoted scalars and comments. `exact_end` must use it for collections whose trees were modified, since their tree-recorded end no longer matches the text. The bail-outs are conservative. A changed mapping key is really a new entry, so it is refused. A child before `pos` is refused. Tags or anchors absent from the source are refused. So is a mismatch between properties in the text and properties on the node, which I detect by what precedes the child's offset. A flow pair without brackets is also refused as the collection to splice. The Writer declarations get `spliced_flow`, `splice_children`, and related helpers such as `has_value_indicator` and `note_empty_value`. There are also `copied_until_` and `copied_out_` to remember where the last copied entry ended in source and output.

Also, `root_end` currently requires `placed(own(node))`. A node put in place by an edit is not placed but does know where its replaced text ended, so I test `in_source` and `keep_columns_` instead. Since source lines are split on `\n`, a text with a lone `\r` would misalign columns, so the constructor clears `keep_columns_` in that case. Tests should pin down the following: an edited item in a multi-line commented flow list keeps its layout, and nested edits are spliced. Quotes and `#` inside strings must not confuse bracket matching. A changed key must cause a full rewrite. A lone-CR source must be written anew.